The runner's error texts and the TOVSQLDEBUG trace switch come from a placeholder database layer. That layer has no message for any SQL error number, and setting the trace level does nothing. Now that a real SQL back-end exists, its error texts and tracing should reach the start-up and error paths. A build without a back-end must still work.

Today dbSqlMessage always returns nullptr and dbSetDebug ignores its level. The header says these are the null back-end's answers until the back-end interface is built. This floor, which rtsInit reaches by calling dbSetDebug from TOVSQLDEBUG, sits below the SQL layer and should not include it. So I can't simply have this floor call the SQLite adapter. The calls have to go the other way: the SQL layer installs its handlers. I'll declare two function pointers here, dbSqlMessageHook and dbSetDebugHook. Both start null, and the wrappers forward to them when they are set. Without them the wrappers behave as before, with no text and no trace. memInfoBackEnd follows the same idea for -M.

Ordering matters. rtsInit has to call sqlInit before it reads TOVSQLDEBUG, or the switch is lost. dbPutenv stays on the process environment for both back-ends, and the header comment should say so. A test should show two things. With the hooks unset, dbSqlMessage returns null. After sqlInit, a known code yields the back-end's text and a debug level reaches its setter.